Several texture test files each define their own copies of the same values: the RGBA format constant, the all-ones 64-bit maximum, the arithmetic-overflow HRESULT and the not-supported HRESULT. One file even spells the format as a cast from a raw number. The copies can drift apart, and readers cannot tell whether the differences matter. The tests should share one definition of these common values. The decoder tests' helper that checks a failed decode handed out nothing should also have a name that says exactly what it checks.

The decoder test file defines `kRgba` as `DXGI_FORMAT_R8G8B8A8_UNORM` in its anonymous namespace. The builder test has the same constant plus `kNotSupported`. The image-set test defines `kMax`, `kOverflow`, `kNotSupported`, and `kRgba` as `static_cast<DXGI_FORMAT>(28)`. The pitch-rules test repeats `kMax` and `kOverflow`, and the WIC describe test repeats `kNotSupported`. I expect 28 to be the same enum value as `DXGI_FORMAT_R8G8B8A8_UNORM`, but I should confirm that before collapsing the two spellings. I am moving these into one shared test header that every one of these files includes. With that in place, the local copies and the now-unused `<limits>` includes can go. `kRgbaSrgb` is used only by the builder test, so it stays local there.

In the decoder tests, the helper `ExpectEmpty` asserts that `surfaceCount` is 0 and `surfaces` is null. It runs where a decode fails or declines, for example the unsupported one-bit PNG path, the broken files and the absurd header sizes. The image-set test has its own `ExpectEmpty` with a possibly different meaning. Both files now pull in the same shared header, so I am renaming the decoder one to `ExpectNoSurfaces`. The new name states what it checks, and it keeps the two names apart if either helper is later shared. Every call site in this file has to follow the rename.

This is a refactor only, so no new test is needed. The existing suites have to compile against the shared header and keep passing unchanged. That confirms each shared constant resolves to the same value the local copy had, and that no name now clashes with something the header brings into scope.